A card opened from a card file shows the organisation names and the e-mail exactly as stored, with doubled blanks or blanks inside the address, even though saving tidies these. The form therefore does not match what the card would be saved as. On opening, both organisation names should appear with single blanks and the e-mail without blanks. The card should still count as saved, just as it does now.

Right now `tidy_collected_fields` strips blanks from the e-mail in `lineEdit_10` and, when `reserving()` is true, sorts `bron_model` and `nebron_model` through the small helper `show_in_saved_order`. When `fill_from_card` loads a card that counts as saved, it does not run the tidy-up. It only calls `show_in_saved_order` and then takes the snapshot. So the names and the e-mail arrive untidied, and the snapshot is taken from a form that is not tidied either. Collecting probably simplifies the organisation names in the same way. I want one place that decides what a tidied form looks like. So I add `te_orgname` and `te_orgname2`, passed through `simplified()` and written back with `set_plain_text`, to `tidy_collected_fields`. Then `fill_from_card` calls the whole routine before `take_snapshot`.

With that, the sorting helper has only one caller left, so I fold its two `sort` calls into the tidy routine and drop the helper. The header comment needs to say that the routine also runs on opening and also tidies the names. The test should open a card and check that it shows tidied values. It should then type untidied values back into the e-mail and `te_orgname`, and check two things. The card still compares as unchanged, and asking about unsaved changes does not rewrite what the user typed.